The loop that writes every byte to a file descriptor, retrying on EINTR, exists twice: once privately in the terminal code and once in this file. The copies can drift apart. There should be one shared, signal-handler-safe write-everything routine that both places use.

This file has its own `WriteAll(int, const std::string&)` in the anonymous namespace. It loops on `::write`, retries on EINTR, and gives up on any other failure or a zero-byte write. The terminal implementation has a near-identical copy that takes a pointer and a length, and its signal-handler restore path relies on that copy being async-signal-safe. Keeping two copies means a fix to one can miss the other. I'll make a single `WriteAll(int fd, std::string_view)` in the picview namespace, declare it in terminal.h with a note that it is safe in a signal handler, and drop both local copies.

Taking a `string_view` keeps it allocation-free, so it still only calls write(). Callers here that pass a `std::string` convert implicitly, so I only need to include terminal.h. The terminal's callers switch to brace-initialised views or plain literals. A test should check that a long buffer arrives complete, which exercises the partial-write loop.